On Windows, tvr cannot open a library or replay file whose path has characters outside the ANSI code page, so reading a binary's architecture or version fails for such paths. Every path in tvr should be treated as UTF-8 and work on every platform.

ReadBinaryArch and ReadBinaryVersion hand their std::string path straight to std::ifstream. On Windows that narrow string is read in the ANSI code page. Once tvr's arguments arrive as UTF-8, which is what wmain will give, any non-ASCII name points to the wrong file or to none. ReadBinaryArch then returns an empty BinaryArch, and ReadBinaryVersion reads no bytes, so it probably reports no version. I could switch these functions to wide strings, but their callers pass UTF-8 std::string everywhere. So I will keep the signatures and convert at the point of opening with the shared PathFromUtf8 helper from utf8_path.h. The doctor and timeline code use the same helper.

Nothing else in this file changes. The parsing of the first 4096 bytes and the version-resource scan stay as they are. A test should open a copy of a library under a name with non-ASCII characters, for example Cyrillic or CJK, and check that the format, bits and version match the ASCII-named original. On POSIX the conversion should probably leave the bytes as they are.